In the IDL generator for relationship test files, `relationshipsFile` gathers the link classes for each cardinality into a single string. Each link is a row of fields joined by `|`, and the rows are separated by newlines. Later the function cuts that string apart again by hand to emit each `ADLink` class. The round trip is hard to read and easy to break, and it would fail silently if a name ever contained a separator. I want the link data kept in a structured form and the emitted classes to stay exactly the same.

Right now the cardinality loop builds a `links` string. Each row is the link name, then `l` plus the tag, then `m` plus the reversed tag, joined with `|` and ending in a newline. After the `AHeir` class is added, a while loop walks the string. It finds each newline, takes the row, finds the two bars and pulls out the three fields with `substr`, then calls `file.addClass` for an `ADLink` subclass. That class has a `quantity` attribute, `adSource="A::<source>"`, `adTarget="B::<target>"` and `checkRemove`. The encoding exists only to carry three strings from one loop to the other, and the decoding works only because the names happen never to contain `|` or a newline.

The clean approach is a small local struct with `name`, `source` and `target`, held in a `std::vector` that the first loop fills with `push_back`. A `std::tuple` or `std::pair` would also work, but named fields make the `adSource` and `adTarget` assignments read correctly at the point of use. Two parallel vectors are another option, but they could drift apart. A struct local to the function keeps the type out of the rest of the file, since nothing else needs it. I'll add a comment noting that the source end lives in A and the target end in B.

The second loop becomes a range-for over the vector. It builds the same modifier text in the same order: `adClassExtent = none`, then `adSource`, then `adTarget`, then `adDeleteConstraint : checkRemove`. The other strings, `aBody`, `aMods`, `bBody` and `bMods`, stay as they are. The hand-written `VLink` class after the loop doesn't change either. The order of link classes in the file still follows the order of `cards`. One edge case goes away: if `cards` were empty, the old code's loop simply never ran, and the vector loop behaves the same.

This is meant to be a pure refactor, so the test should check that the generated IDL text for both the "plain" and collector kinds is byte-for-byte unchanged. Comparing against existing golden output, if the project has any, would be enough. Failing that, I would check that each link class gets the right `A::l…` source and `B::m…` target pairing.